The word "spec" is used as a local and parameter name for several different things: a command's option table, a vinyl side's layout, and a single track's description. Reading the tests, the argument parser and the fuzz harness side by side gets confusing. Each of these names should say what the value actually is. Behaviour and public call names must not change.

In the split-side test, each case builds a SideSpec from splitsignals::typicalSide(), lets c.side adjust it, and then uses it three times. It feeds SideSynth to get the truth, it goes to writeSideWav to produce side.wav, and its sampleRate converts truth sample positions into seconds. That variable is called spec. Elsewhere spec is also the name for a CommandSpec passed to the Arguments constructor and for the TrackSpec built by the track() helper. The generic name hides which kind of description a value holds. I'll call the side "layout", the command "command" and the track "track". I'm keeping the type names, since renaming SideSpec, TrackSpec or CommandSpec would reach into every user of them for little gain.

This is purely a local rename. In the test, every use in the loop body has to switch together: the lambda call, SideSynth, writeSideWav and the rate. A leftover use would either fail to compile or hit an outer name. Inside track(), a local named track shadows the function. That compiles, but nothing inside calls track recursively, so it is fine. The mSpec member stays as it is. No new test is needed: the existing per-case assertions on file count and track starts within 0.5 seconds already check that behaviour is unchanged.